When someone changes a video wall at the device's front panel, the device reports that single output on its own. If it reports output 1, the app throws away every other wall it knew about. A lone report of the last output also counts as a complete wall read. Walls should survive such reports.

Today tvWallReply assumes every TVWALL answer belongs to a full read that asks outputs 1 through OutputCount in order. So a reply for output 1 rebuilds Walls from scratch, and a reply for output OutputCount increments WallReadCount. An unsolicited report from the front panel breaks that assumption. A report for output 1 wipes the other walls, and a report for the last output counts as a read that never took place. The parser cannot tell a solicited reply from an unsolicited one, so I am moving the reset and the counting into the wall step of StateReadSequencer. That step knows when it starts and finishes a full read.

In this header, the WallReadCount comment should say what is counted and since when. It counts completed wall steps since the last resize, which means since the device was selected. Until then Walls holds nothing from this device. The ResizeDeviceState comment should state that the wall table is cleared too. I still need to confirm that the implementation does this. A test should feed a lone output-1 TVWALL report and check that the other walls stay intact and WallReadCount does not change.